When a tick's changes are painted rectangle by rectangle, the decision rests on the window's update region alone, read before painting begins. That region can differ from what the paint is actually allowed to draw, for example when part of the window is covered. Per-rectangle painting should only be used when the two match exactly; otherwise the whole update region should be painted.

Today PaintDisplay calls TickChangesToPaint before BeginPaint, because BeginPaint empties the update region. TickChangesToPaint reads that region with GetUpdateRgn and compares it to TickRegion. The update region says what is invalid, not what this paint may draw. A covered or off-screen part of the window, or an exposure elsewhere, can make the two differ. The fast path then probably assumes pixels that the paint DC will not produce. The region that is authoritative is the paint DC's system region, which is the update region clipped to the visible part of the window. So I query it after BeginPaint by passing the DC in.

GetRandomRgn with SYSRGN succeeds only when it returns 1, and its result is in screen coordinates. I offset it by the client origin from ClientToScreen before calling EqualRgn. When there is no DC, when BeginPaint fails, or when a DC is given (beganPaint is false), the result stays null. The header comment and signature change to match, and any other callers still need a look. A test should cover two cases. A window partly covered by another window falls back to whole-region painting. A fully visible window whose only changes are the tick's gets the rectangle list.